The online update tests hard-code the program's version. They assume 2.21 is installed, and they publish 2.30 as newer and 2.21 or 2.3 as not newer. When the project's version is bumped, the CLI reports a different installed version, and these tests fail or test the wrong comparison even though nothing is broken. Other tests across the suite have the same habit: window titles, the About box and X-Mailer headers. The tests should follow whatever version the project is built as, so that a version bump needs no test edits and the newer and not-newer cases stay meaningful.

Today CliReportsInstalledAndOfferedVersions loops over three offered versions, "2.30", "2.21" and "2.3". It expects the JSON to report installed "2.21" with the offered string and a newer flag. It then checks the plain-text line "installed 2.21, offered 2.3: not newer". CliUsesTheConfiguredSourceAndSaysWhenThereIsNone publishes "2.30" and expects "installed 2.21, offered 2.30: newer" for each configured source form. All of this hard-wires the installed version. The cases only work because 2.30 happens to be above 2.21, and 2.3 below it. A change to the project's VERSION breaks the literals. Depending on the new value, it can also quietly turn a newer case into a not-newer one.

The build probably already passes BRIMWELL_PROJECT_VERSION to the tests as a string literal, since other tests are being moved onto it. So I take the installed version from that macro. For the newer case I add a small helper, NewerThanTheProject. It parses the leading integer of the project version with std::stoi, adds one and appends ".0". That works whatever the minor part is, because the major number dominates the comparison. It assumes the version starts with a number, which seems fair for a VERSION file. The not-newer cases become the installed version itself, which checks equality, and "0.9", which is below any realistic version. I prefer that to keeping "2.3": it stays lower only while the project is on 2.x, and it happens to be a case where string and numeric comparison can disagree. "0.9" is simpler and holds under both.

A mechanical detail matters here. The initializer list of pairs now mixes a std::string returned from the helper with literals. So I need to wrap "0.9" as std::string, and the installed value is held as a std::string as well, so that every pair deduces the same type. The text expectation becomes a concatenation that starts with "installed " followed by the installed version. In the second test, the macro can be joined by adjacent-literal concatenation before the helper's result is added.

The tests should still pin down the same behaviour. That means the JSON carries the installed version, the offered version and the newer flag for a higher, an equal and a lower offer. The text line reads "installed X, offered Y: newer/not newer", and every accepted source form resolves to the same offer. Elsewhere the same cleanup goes on: tests drop the old ProgramVersion header in favour of brimwell/Version.h, or use BRIMWELL_PROJECT_VERSION, and a CLI test checks that --version and the updater banner name the project version.